When an event is set up with several contests or waves, the results button still writes a single list for the whole field. That list uses the race's own distance and gun time. Nobody gets a per-contest list ranked by that contest's rule (gun or net time) and showing its own runners.

For an event with contests, writing results should produce one set of files per contest, named after the contest. The default event should keep writing one list as today. The event's name should also prefill the list dialog and appear on the live pages.

BuildResultList already has an overload that takes a per-contest struct. That struct carries the contest's name, distance, rank rule, start-mat flag and its times keyed by finish row, and the tests already exercise it. Nothing in the results path builds one from the session yet. sbResultsClick only calls the plain overload. I'm renaming the struct to ContestList because it describes a contest as its list shows it. That also frees the name ContestTimes, which session.Times() already uses for the protocol side.

I'm adding EventContestLists(session). For the default event it returns nothing, so the caller falls back to the single list. Otherwise it follows times.Contests in order and copies Name, Metres, Rank == RankBy::Net, HasStartMat and Rows into each ContestList. The protocol rows count from 1 like the finish rows, so they go in as they are.

Each list also needs its contest's start numbers. That way a marked runner with no finish, such as a DNF, still appears on the right list. I gather those with Locate(event, number, runner) over all participants. I also cover statuses whose number has no participant, passing a null runner for them. Any index outside the contests range is dropped, and numbers.value(i) guards against a mismatch between event and times.

The caller writes each contest under baseName plus a dash plus a cleaned contest name. Any character other than a letter, digit or dash becomes an underscore, so a slash or dot cannot leave the folder, and an empty name falls back to a default. Writing stops at the first failure.

Tests should cover three things. The default event should yield an empty list. The order should follow the event's contests. A status-only number should land in its contest's Numbers.